Casting rays against a built scene is slower than it needs to be. Traversal visits the hierarchy one box at a time, in double precision, and pays a stack push and pop for every inner node. I want ray casts to be substantially faster. The results must stay exactly as they are: the same nearest triangle, the same distance and weights, and ties still going to the lowest triangle number. That has to hold even for rays that start far from small geometry, where coarse rounding could otherwise wrongly skip a hit.

Today the builder makes a binary tree of RayNode, each with one box, a `first` and a `count`. CastRay walks it with EntersBox, a double-precision slab test on a single box. That test special-cases an infinite inverse direction, so a ray running along a slab is handled separately. An inner node that passes pushes its two children after checking `depth + 2 > STACK`. Every level of the tree therefore costs a full box test and a trip through the stack, and half the visits are inner nodes that do no triangle work.

The plan is to test four boxes at once in single-precision vector lanes. Each traversal step then covers two binary levels. I keep the binary build as it is: the Morton split, the serial top, the parallel subtrees, the stitching and the bottom-up Union all work on two-child nodes. Building wide nodes directly would mean redoing all of that. So the binary node becomes an internal TreeNode, and a separate pass collapses the finished tree into wide RayNodes laid out per axis and per lane. A node's lanes are its two children, or a child's two children where that child is inner. A leaf child stays a lane with its `count`. Unused lanes get lo = hi = INFINITY and count 0, and the slab test then rejects them for a ray running down any axis or with a finite limit. If the whole tree is one leaf, the root itself becomes the only lane. Every wide node except the root stands for an inner binary node, so total/2 + 1 nodes is always enough. I allocate that much, fill the nodes depth first from an explicit stack, and then shrink the array to the number actually made.

Single precision is the risk. The box test may accept too much, but it must never reject a box the ray really enters. The triangle test stays in double and decides every hit, so a generous box test keeps the results exact. I pad each box by a slack of largest × 2^-19. Here "largest" is the biggest coordinate magnitude of the root box or of the ray origin, and the root part is stored in the scene at build time. The padding comes from shifting the origin one way for the near side and the other way for the far side, chosen per axis by the sign of the inverse. Clamping the inverse to ±1e30 removes the along-slab special case and keeps every product a number. The distance limit is rounded upward into float, and recomputed whenever `best` improves.

Several other pieces have to change with this. RayScene gains a float for the largest coordinate, and the aggregate initializer in BuildRayScene gains a zero. The binary tree becomes a temporary array that is freed after widening, and a failed widen frees the scene. Traversal now checks `depth + 4 > STACK` once per node, since a node can push four lanes. I should probably confirm that STACK still covers the deepest case.

The test that matters compares the hierarchy's answer with casting against every triangle in its own single-triangle scene. It already covers duplicate triangles for ties, a NaN triangle that is never hit, limited reach, and corner and edge hits. I'm extending it with small triangles and rays from far off, because there float rounding of the origin is coarse. That is exactly where a box test without enough slack would drop a true nearest hit. The single-triangle scenes also exercise the one-leaf-root path on every ray.